The trend pages chart only each pinger's uptime for a remailer over the last runs. Operators also want to see how latency moved, since a remailer can keep its uptime while getting slow. Today a pinger that could not be reached, whose figures were filled in from a cached copy, looks the same as one that really reported. Its stale numbers also feed tonight's median and spread. The page should chart latency as well as uptime. It should show which pingers' figures came from a cached copy, and base the median and spread only on the pingers actually reached.

Right now TrendInput carries one flat array of uptimes in hundredths of a percent. There is a firstUptime offset per pinger, and kNoUptime (INT32_MIN, hence the climits include) marks a missing figure. The layout is remailer by remailer, then run by run, and TrendPage draws one SVG chart per remailer from it. The input has nowhere to put a latency or a pinger's state. The database read behind it, now eachStatsFigure with StatsPoint, hands over an optional uptime and an optional latency. pingerStates says how each pinger's figures came to each run. The page header has to grow to match that.

I'll keep the flat layout and not switch to per-pinger structs. A large grid's month is millions of figures, so one contiguous int32 array each for uptimes and latencies is right. Both share one per-pinger offset, renamed to block because it is no longer an uptime index. A figure sits at block × remailers × runs, then remailer by remailer and run by run. A separate cached byte array sits at block × runs, because being reached is a property of the pinger and the run, not of the remailer. The missing-figure sentinel moves into a shared TrendChart header as kNoFigure. The drawing of an SVG line chart is better factored there so the uptime and latency charts use the same code. Any caller still using kNoUptime or firstUptime has to be changed, and the builder that fills TrendInput needs a look.

Edge cases include a remailer with an uptime but no latency, so the two sentinels must be independent. Another is a pinger cached for several runs in a row. A third is a night when only one pinger was reached, where the median has one value. The golden test should pin down several things. It adds a pinger, delta, cached from the third night on, and gives every figure a latency. The page should draw delta's cached figures apart from its real ones and leave them out of tonight's median and spread. It should print "1 pinger" where only one gave a figure, and show the latency chart.